When the runner tries a statement as a batched block and the attempt fails, the client status and SQLCODE from that failed try remain. Later status dumps then report an error that did not belong to the run. Failed trials should leave no visible trace.

Today the status vector and lastSqlCode are probably overwritten by every dblib call. openBatch holds reports while it describes inputs and tries prepareBlock. flushBatch executes the block and falls back to runOneByOne if it is refused. Holding covers the reports, but the status vector and SQLCODE still carry the trial's error into later dumps. I will add a pair of calls next to SetInputsNull. One call copies the full ISC_STATUS_ARRAY and the SQLCODE into file-scope copies, and the other copies them back. I prefer this to clearing the vector, because clearing would also erase a real earlier status. A single saved slot is enough because the calls never nest.

In flushBatch I take the copy before ExecuteQuery. I restore it only on the refused path, before runOneByOne, so a successful block keeps its own status. While in this code I also keep blob inputs out of wrappable. A refused block has already used up the blobs its records created, so those records could not run again one by one. That makes the blob-subtype check in needsNames unnecessary. A test should refuse a block and then check that the status dump and SQLCODE match their values from before the trial.